Centred and right-aligned text in SVG output lands in the wrong place when a viewer measures the text differently from our program. The line's x position is currently moved by our own estimate of the width. If the viewer's font or shaping gives a slightly different width, a centred label drifts off centre and a right-aligned one no longer ends at its anchor. Each aligned line should stay pinned to its anchor in any viewer, whatever width the viewer gets. Rebuilding the same font description for every text output is also wasteful and should be avoided.

Today TSvgDevice::TextOut shapes every string with ShapedLine to get its width. For TA_CENTER_ it computes dx as minus half that width, and for TA_RIGHT_ as minus the whole width. It then writes the tspan at x = lx + dx with the default start anchor. The comment there says this keeps the anchor in place when a viewer measures a little differently. It does the reverse. The left edge is fixed by our width, so any error in the viewer's measure moves the right end, or the centre, away from where the program meant it to be. A centred line should keep its middle fixed, and a right-aligned line its end.

The fix is to let the viewer do the alignment. I will keep the tspan's x at the anchor point lx itself and add text-anchor:middle or text-anchor:end to the style. The viewer then places the glyphs around that point using its own measure, so any mismatch spreads out around the anchor rather than piling up on one side. The other way, fixing the width with textLength or lengthAdjust, would distort the glyphs and does not solve the placement problem. I also considered setting text-anchor on each tspan instead of in the style. Putting it in the style means it becomes part of the class key from ClassOf. Lines that differ only in alignment then get different classes and do not share a run. That is correct, because a run's text element carries one style.

The width is still needed in one case. When m_bkMode is OPAQUE_, a background rect is drawn behind the text cell. Its left edge has to be the anchor minus share times the width, with share 0.5 for centre and 1 for right. So I will call ShapedLine only inside that branch. In the common transparent case, no shaping happens at all. The rect still depends on our measure, so in a viewer that measures differently it can be slightly off from the glyphs. The text itself no longer is, and that is what matters most. Baseline handling for TA_BASELINE_ and TA_BOTTOM_ is unchanged, and so is the rotation that computes lx and ly.

Since the shaping work is being cut, I also want to stop rebuilding the font-family, size, weight, italic and decoration string on every call. I will cache it in a new member, m_fontStyle, declared in the header next to m_font, and fill it the first time text is drawn. SelectFont must clear it, or a new font would keep the old style. SelectFont is the only place shown that assigns m_font. Any other code that changes m_font would also have to clear the cache, and that still needs checking. Fill colour and anchor are not part of the font, so they are appended on each call. The final style string no longer keeps the order it had before: fill now comes after the weight, italic and decoration parts, with the anchor inserted before font-kerning:none.

One edge case: TA_CENTER_ is tested with equality before the TA_RIGHT_ bit test. This matters if the centre value includes the right bit, and I am keeping that order as it is. Left-aligned text gets an empty anchor string, so its style carries no text-anchor.

Tests should check three things. Centred and right-aligned output has x equal to the anchor and the matching text-anchor in the class style. The opaque background rect starts at the anchor minus half, or all, of the measured width. Selecting a different font between two TextOut calls gives a different font-family or size in the second style.